When an identity line is written, every '%' in a device's identity text is escaped as "%25". A printable identity such as "LB 100%" therefore shows up as "LB 100%25" to anyone who reads the file with another tool. That output looks corrupted and differs from what the device reports. The written line should keep such printable identities unchanged. It must still read back byte for byte through our own reader, and the line must still be one line with the same fields.

Today AppendIdentityText writes a byte as-is only if it is printable, is not ',' and is not '%'. Anything else goes out as "%HH". The escaping exists so that CopyIdentityText can recover the original bytes. But CopyIdentityText decodes a '%' only when two hex digits follow it inside the field. Any other '%' already stands for itself, which is how files written before escaping are still read. So escaping every '%' is more than the reader needs, and it is the reason other readers see "100%25".

I plan to escape a '%' only where the reader would decode it, which is when two hex digits follow it within the text. I'll compute the length once with strnlen(text, N) so the lookahead stays inside the real text and never runs past the buffer. The check for a following pair is then i + 2 < length, the same bound the reader uses on field.size(). Both sides must agree on what counts as a hex digit. I'll move the reader's isHex lambda out into a free IsHexDigit and use it in both places. That keeps the writer's test and the reader's test identical, rather than leaving two copies that could drift apart.

Some edge cases need care. A trailing '%', or a '%' followed by a single hex digit, stays literal. A '%' in front of an escaped comma, as in "%4,%", stays literal because the check looks at the original ',' and not at the "%2C" written in its place. "A%41B" must become "A%2541B" so that it does not decode to "AAB". A test should fix the exact identity line for these three cases and then check that each one reads back unchanged.